The thermogram's programme grid is currently a widget owned by the core thermogram object, which the main window reaches into, sizes, hides and shows. The core should hold only the temperature programme data, and the main window should own and present its own view of that programme.

Today the main window's left panel pulls Core->Thermogram.sgrThermogramSeq, a TStringGrid that the core owns. It fixes its height to 170, hides it and adds it to the layout. StationChanged toggles that same core-owned widget according to station.thermogramInUse. So a model object hands out a UI widget, and the window can only work through a pointer into the core. I want the window to build its own grid, a TThermogramGrid member called sgrThermogramSeq. It is constructed from a pointer to Core->Thermogram.Programme and parented to pnlMth. Height, initial hiding and layout placement stay as they are. StationChanged then switches the member's visibility and no longer touches the core's thermogram.

The header needs a forward declaration and the member, which defaults to nullptr. Both source files include the new grid's header in place of TStringGrid's. The core still has to lose its widget. I also need to check that the grid reads the programme through the pointer and not from a copy, so that edits in either place stay in sync. StationChanged must not run before CreateLeftPanel, or it would dereference a null member. A test should confirm that the grid shows the programme's rows and that its visibility follows thermogramInUse.